Exporting the scenes of every landblock still costs work in the placements rather than in the unique models. Each landblock scene reads and resolves every SetupModel it places again, even though the mesh cache already shares GfxObj meshes across the run. Each placement also formats a warning name that is almost never used, and takes the shared cache's lock every time a model repeats. A full-world export should do per-model work once per run, with no per-placement formatting or locking. Every scene's meshes, placements and warnings must stay exactly as they are today.

Today `SceneBuilder` holds the portal DAT and keeps a per-scene map of SetupModel parts. The first time a scene places a SetupModel, `setup_parts` calls `read_setup` and then `parts_of` with the scene's `SceneMeshes`. That adds the parts' meshes, and their warnings, to the scene. The SetupModel's own warnings are appended after them. The next landblock starts with an empty map and does all of this again. `SceneMeshes::add` goes to `MeshCache::get` on every placement, so the mutex is taken for every repeated tree or wall. The callers also build a `fmt::format` name like "object {} {}" for every placement before `place` runs, even though the name only ever appears in a warning.

I want the SetupModel's parts cached in `MeshCache` next to the meshes, with a `setup(setup_id)` method. It would use the same `shared_future` scheme as `get`: the first thread inserts a future and releases the lock while it builds, and later threads wait on the future. The entry is a shared pointer to the expected parts, so a read error is cached too and every scene still warns with it. The open question is how a scene gets the warnings from the part meshes. I build the parts with a throwaway `SceneMeshes` over a local map and scratch warnings, then store that map on `SetupModelParts` as `meshes`. Each scene walks the parts that have a mesh and hands each found mesh to a new `add_read`. That inserts the mesh into the scene only if it is new there, and appends its warnings in that case, which is what `add` did inside `parts_of` before. Then the SetupModel's own warnings follow, as before.

I could instead have the scene call `get` again for each part id. That would just go back to the lock for every part and gain nothing. Keeping the meshes beside the parts avoids it. Building a setup calls `get` from inside `setup`, but the lock is not held across that call, so it cannot deadlock. If reading throws, the promise receives the exception before it is rethrown, so waiters do not hang.

For the lock cost I give `SceneMeshes` its own unordered map from id to the returned `Entry`. A scene asks the cache once per GfxObj. The scene's `setups_` map now holds `SetupEntry` pointers, and the cache's maps can be unordered since nothing iterates them in order.

For the names, `place` drops its name parameter and builds a lambda that calls `placement_node_name(placement)` only when it warns. That function has to exist in the library. The report's scene scripts drop their own `placement_name`, so the naming rule probably lives there now. I need to check that it yields exactly the old texts, including `hex_id`'s formatting. `landblock_scene` no longer needs the portal, because the cache reads through the same one. I keep the parameter to avoid changing the signature and cast it to void. The header also needs the forward declaration of `SetupModelParts`, the `SetupEntry` alias, the new map, and the `meshes` field on the struct.

Tests should pin down the following:
- Two landblocks that place the same SetupModel each get its part meshes in `scene.meshes` and each get the part-mesh warnings and the setup warnings, in the same order as before.
- A SetupModel that fails to read warns "has no mesh" in every scene that places it.
- A scene that places the same GfxObj twice warns about its mesh once.
- Warning texts for objects, buildings and cell objects are unchanged.
- A concurrent export gives the same scenes as a serial one.